Placing the caret works out the UTF-8 length of a stretch of text, and today that calculation allocates memory for every block it reads. When memory is short, that allocation can fail and take a simple caret move down with it. Measuring the length should need no fresh memory, and it should also not overflow on very large ranges.

Right now plainUtf8Length walks the range in 64 KiB blocks. For each block it calls m_model.textRange, which returns a new std::string, then hands it to m_codec.utf8Size and memchr-scans it for CR and LF bytes, correcting each break through byteLength. Every block is a heap allocation on a path that runs when the caret is placed, so a failed allocation there turns a harmless move into an error. There is also an int32 problem: end is position + length in int32_t, and from += Block can overflow when the range runs close to the int32 limit.

My plan is to read each block into a 16 KiB char array on the stack, through a new TextModel::copyRange that memcpys straight out of the buffer's two segments, and to wrap that array in a string_view. I shrink the block size so the stack frame stays modest. The loop bounds move to int64_t, and from goes back to int32_t only when it is passed to the model or to byteLength. The line-break correction still asks byteLength about each break, so a CR LF pair split across two blocks is handled the same way as before. A test should cover a range that crosses the gap between the buffer's first and second segments, a range longer than one block with breaks at the block edges, and a position near the int32 limit.